The tray icon image tests build their sample bitmaps with helper code that is longer and noisier than it needs to be. The bitmap builder writes each header field separately, fills a temporary row buffer and copies it across, and mixes signed and unsigned sizes. The sample palette is set entry by entry, and the broken-blob table declares a named struct that is used only once. I want these tests tightened to read like the other decoder tests, while producing exactly the same bytes and checking exactly the same things, so nothing about their coverage changes.

The dib helper builds a 16×16 bitmap header. It writes 40, 16 and 16 as four-byte values, then planes and bit count as two-byte values, then 24 zero bytes, the BGR palette, and rows from 15 down to 0. Each row is currently built in a separate Bytes line of stride bytes, with stride as an int. Each pixel index is shifted to its place inside that line, and the line is then appended to the output. sampleIcon makes a 16-entry palette of zeros and sets entries 1 and 2 to red and green. BrokenBlobsGiveNoImage declares struct Case, builds an array of it, and loops over it by that name.

None of this is wrong, but it is wordier than needed. I can write planes and bits in one small loop over {1, bits}, the way the widths are written just above. I can make stride a size_t once, so the casts at its uses go away. Rather than filling a temporary line, I can grow b by stride zero bytes and OR each pixel into b at b.size() - stride + bit / 8. The running bit offset can become a second loop variable next to col, so there is no multiply inside the loop. The palette becomes a list of its first three colours, resized to 16 with zeros. The case table becomes an anonymous const struct, and the loop uses auto. I prefer this to a more general bitmap-writer helper, because only this one test uses it, and the other decoder tests are being tidied in the same way.

The bytes must not change at all. The spoil lambdas poke fixed offsets: color[14] is the bit count, color[7] is the high byte of the width, and mask[4] is the low byte of the width. So the header layout has to stay 4+4+4+2+2 followed by 24 zeros. Writing the planes and bits in a loop keeps that layout. Row padding has to stay zero, and resize with 0 gives that. The shift 8 - bits - bit % 8 is unchanged. Because bit / 8 is always less than stride, the OR stays within the row just added. The resized palette still has 16 entries with red at 1 and green at 2.

The tests need no new assertions. Their value is that MaskBitsAreTransparentAndRowsRunBottomUp and every broken-blob case still pass on the rebuilt helper. A failure there would show the helper drifted, not the decoder. I'll run the whole test file after the edit.